The device tests use two styles of naming for fixture members. The shared fixture's scratch folder is called `root_`, and the per-test state also uses trailing underscores, such as `fifo_`, `writer_`, `got_` and `peer_`. The project's other fields follow an F-prefixed PascalCase style, and this mix makes the tests harder to read and keep consistent. The fields should be renamed to the project convention across the drives, sound, game-port and COM-port tests. No test should change its behaviour.

At the moment the drive-letter test builds its mount points from `root_`. That covers the `/usr`, `/ram`, `/home`, `/cd`, `/opt` and `/local bin` folders, the `hostname` file, the `@` substitution in the mount table, the copy into `r`, and the thirty `/m` folders used in the overflow check that ends at `Z`. `root_` probably comes from the shared `DevicesTest` fixture, since the sound, game-port and COM-port fixtures use it as well. That means its declaration and initialisation in that fixture have to be renamed together with every use, or nothing compiles.

I'm choosing a straight rename to `FRoot` over an accessor or a local alias. The derived fixtures' members are moving to the same pattern (`FFifo`, `FWriter`, `FGot`, `FPeer`), and an alias would leave the two styles side by side. The rename is purely mechanical. The paths stay the same, and so do the table contents, the expected count of 24 entries, and the final mount point `/m22`.

The things I need to watch are string building and name collisions. `FRoot + dir` must still produce a `std::string` concatenation, which it does as long as the member keeps its `std::string` type. I also need to check that no test-local variable is already called `FRoot` or any of the new names. Any helper that still refers to `root_`, such as `WriteFile` or the fixture's teardown that deletes the folder, needs a look too. No new test is needed. The existing suites passing unchanged is the check that the rename kept their behaviour.